Asking for version information on a folder, for example one named like a program such as "folder.exe", can let a stream exception escape instead of simply reporting that there is nothing to read. The call should never throw here. It should return false with empty version fields, and the folder should still get a sensible file type.

Today ReadFileVersionInfo opens the path with std::ifstream, returns false only if the open fails, and then slurps the contents through istreambuf_iterator. A directory can pass the open check on some platforms and then fail during the read. With the standard library we build against, that failure probably surfaces as an ios_base::failure thrown from underflow and escapes to the caller. So I check std::filesystem::is_directory first, using the error_code overload so the check itself never throws. For a directory I set FileType to the MimeComment of "inode/directory", which beats falling back to the glob match on ".exe", and return false.

For real files I switch to the project's xmlio::ReadFileBytes. I still need to confirm it throws our Error for missing or unreadable files. Catching that keeps missing files returning false with the reset info, as before. If is_directory errors out, it yields false and we fall through to the read, whose failure is caught. The test should create a directory named folder.exe and pin down three things: no throw, a false result, and an empty FileVersion.